The 512-byte block arithmetic for design-file positions is repeated by hand across the reader, the editing store, the list extractor and the file builder. Each place splits offsets or rounds sizes its own way. I want one shared, tested definition so they all agree, including for negative and beyond-4-GiB positions.

In ElementStore::trim I round the end mark plus the two end-of-design bytes up to whole blocks with a file-local kBlockBytes of 512, using (end_ + 2 + kBlockBytes - 1) / kBlockBytes * kBlockBytes. The reader's position records and start offsets, the extractor's "Block: %d, Byte: %d" messages and dgnmake's final resize all do their own / 512 and % 512 arithmetic. Nothing guarantees these agree. In particular, taken records carry negative positions, and those split toward zero under signed 32-bit arithmetic, which unsigned casts do not.

I am putting the split and the rounding in one format header, element_position.h, so every tool uses it. Here I only need whole_blocks, which lets me drop the local constant. The result should be identical: 0 stays 0 and anything else rounds up to a multiple of 512. The keep and file_size_ logic stays as it is. Tests should pin down the rounding at 0, 1, 512, 513 and 5000. They should also check the block/byte/word round trip, including -1, -513, INT32_MAX and an offset above 2^33.